The "PORT:FIELD" / "PORT:SENTENCE:FIELD" name is called a "field spec" in the code, tests and fuzz target. That does not match how the header describes it: a name for one column, used the same way in the plot, the network outputs and cvarchive. Rename the concept to "field column" everywhere. The parsing, the write-back text and the fault messages must stay exactly as they are.

The header already says each of these names "names one column", and the struct comment reads "One column". The type, its parser and every variable still say FieldSpec, parseFieldSpec and spec, though. Because the thing is used across the plot model, the outputs and the fuzz target, the mismatch spreads. I am renaming the type to FieldColumn and the parser to parseFieldColumn. Locals, parameters and members such as TraceChoice's and SeenField's spec become column, and the comments change with them. Nothing else changes: the port and field bounds, the sentence check, the fault strings and text() all stay the same. I am doing a clean rename rather than keeping an alias, so the old word does not linger. Every caller still needs a look, probably including the network outputs and cvarchive.

In the libFuzzer target only the header comment and the round trip change. Each line is parsed as a column, and the column's text() must parse back to an equal column. A failed parse must still set a fault. The parameterized tests should keep pinning down both the round trip and the exact fault messages under the new names.